When the electronic-invoice database file is missing on a local installation, start-up fails because the file must already exist and answer. Instead, the program should create a new database and bring it up to date. It must not touch a file that lives on a remote server.

Today TdtmNFE sets the connection name and calls conecta straight away. A missing local file therefore means a failed start. Cria_Banco_NFE can already build a database in the first form, so I only need a guard around it. The guard checks Servidor_Da_Conexao(conexao).local and does nothing when the file lives on a server. A server's file is the server's business, and we can't test for it with QFile anyway. For a local connection I strip a leading "localhost:" prefix without regard to case. I resolve the rest through Caminho_Local and create the file only when it doesn't exist. An empty path is left alone.

The guard returns whether it created the file. The caller needs that so it runs Executa_Atualizacao_NFE after connecting and reports a failed upgrade without aborting. A test should cover three cases. A missing local file gets created and reports true. An existing file is left alone and reports false. A non-local connection is never touched.